Today the command line holds a job's notices until the job ends. A fetch can run for hours, and a warning that the site's pages have changed may only show up at the very end. Notices should go to the error stream as soon as they arrive, without breaking the live progress line on a terminal.

Right now TCliJobEvents collects each notice into a public Notices vector, which is read after the job finishes. The notices are probably printed only after Outcome is known. The header comment says notices are "kept for the end". For a long job, that hides an early warning, such as changed page marks, until the whole run is over. I want Notice to write straight to err_ while holding the mutex it already takes.

Writing directly to the stream creates a conflict with the live line. On a terminal, the notice should clear the line with a carriage return and erase-line, print the text and a newline, and then redraw the live line below it. Off a terminal, the notice just goes out as its own line. With that, the Notices member and the vector include can go, and any caller that read Notices after the job needs a look. The header comment should describe the new behaviour. A test should show that a notice appears before Finished is called, and that in live mode the progress line is redrawn after it.